The list of day kinds (G1, G2, G3, 事假, 病假, 旷工) and whether each keeps a night shift lives inside the record-day header, so the CLI has to reach into the recording code just to parse --kind. The kinds should live in one shared place. The recording entry point's name should also line up with the other journal operations now being renamed.

Today dayRecord walks the kDayKinds array, which the record-day header defines next to DayEntry as a plain struct of a Field and a keepsNightShift bool. The CLI's kindNamed loops over that same array only to match names. I mean to move the kinds into their own day_kinds.h, so callers that care only about kinds do not have to depend on the recording code. The new header exposes them through dayKindFacts(), which returns DayKind<bool> entries, so the element type is probably parameterised over the per-kind fact it carries. The loop in dayRecord changes only its element type and source. It still matches entry.kind against kind.field and writes the hours through kIntegerFields, so the records it builds stay the same.

I also rename recordDay to appendDay in the header, the definition and the test fixture and tests, to match removeLastRecord, sortByDate and removeAllRecords. Its behaviour does not change. The existing tests should keep showing three things: a date is recorded once whatever the time of day or kind, a repeat gives AlreadyRecorded, and a missing kind gives NoKind.